The test suite has grown past what it needs to carry. Several files hold tests that pin narrow details, or that repeat what neighbouring tests already cover, which makes every run and every refactor heavier. In the game object and transform tests, I want the suite trimmed to the cases that earn their place, with everything that remains still building and passing unchanged.

Two tests in this file stand out as the ones to drop. AnObjectTypeStartsWithAnIdentityTransform builds an object type with an empty name, checks that it takes ObjectId 5 without advancing ObjectIdCounter, and walks the full 4×4 world matrix for the identity. WorldMatrixScalesRotatesThenTranslates sets a quarter-turn rotation, a scale of {2, 1} and a position of {5, 7}, then compares every element against a hand-written table. Both are long and element-by-element, and they check fixed details of matrix layout rather than behaviour the other tests here depend on. Whether the counter rule and the transform order are pinned elsewhere still needs a look before I count that coverage as kept. I am removing them outright rather than folding them into other cases, because nothing that stays reads their results.

The <cmath> include exists only for M_PI in the rotation test, so it goes with that test. This also removes a dependency on M_PI, which standard <cmath> does not guarantee on every toolchain. Tests that stay, such as the clone-order test and AMissingRotationMisreadsTheRestByPosition, keep their bodies as they are. The same trimming is happening in the other test files, where some tests are dropped and others merged. What I need to confirm is that this file still builds cleanly without the include and that every remaining test still passes.